On a case-blind disk such as FAT or exFAT, a target item spelt differently from its source namesake ("photo.jpg" for "Photo.JPG") keeps the wrong spelling after a mirror. The plan should offer a rename to the source's spelling as its own kind of entry, ahead of every other kind. The progress tests must still check the same Delete File figures once the kinds are renumbered.

The new kind goes first in the action enum, because every later entry must find its item under the name it will keep. That shifts every other kind up by one, so Delete File moves from index 3 to index 4. These progress tests read the per-kind figures with the literal index 3 to check the backup bytes and entry count of a deleted file. After the renumbering, index 3 would be New File, and the assertions would fail or quietly check the wrong kind. I'll index by static_cast<std::size_t>(ActionKind::DeleteFile) instead, so the tests say what they mean and survive any later reordering.

The expected values stay the same: 7 bytes and 1 entry in one test, 5 bytes and 1 entry in the other. Only the lookup changes.

Elsewhere the rename kind needs a name and text prefix, and room kept for the item it changes. It needs a zero data size, carrying out in the executor, and journal handling. The summary line for it is told only when the plan has such entries, so plans without it read as before. I should also grep the tests for other hard-coded kind indices and loops that assume five or six kinds.